The virtual recorder's unplug fault counts update files with its own inotify watch code. That code duplicates the update-file counter that lives in the kernel recorder test tree. Counting should be done in one place that the simulator owns and that tests and the unplug helper tool share.

Today this helper tool includes the counter from tests/kernel/recorder and uses kfw::kernellane::UpdateFileCounter. Meanwhile VirtualRecorder keeps its own inotify fd, a Watch list, AddWatch, OnFileEvents and a set of "L:path" strings, all to count files below System/Update. I plan to move the counter into sim with namespace kfw::sim, so the recorder can own one counter per volume. This tool then only needs a new include path and the new namespace.

The recorder's root path is computed through RootPath(letter), not held as a fixed string. So the counter gains a constructor that takes a std::function, and the string constructor wraps its value in a lambda. The tool's call with argv[1] should then behave as before. The moved gtest file needs the same include and namespace change. A test should still check that a missing volume cannot be watched, and that files present before the watch exists are counted.